When a window is maximized, the runtime is told only that it is maximized. It never learns how large the client area actually appears. Program code that asks a maximized window for its size therefore cannot get the real shown dimensions. The front end should be able to report that size, and report it again whenever it changes while the window stays maximized.

Today RuntimeInput::maximize takes only a WindowId and forwards it to rt::input::maximize, which queues a bare Maximize item. The front end may have measured the client area, but it has no path to hand that measurement over. I'm widening the InputSink method to take a width and a height in dialog units, with defaults of 0. Existing callers that don't know the size keep compiling, and 0 can mean "not measured yet." RuntimeInput just forwards both values, and the runtime stores them in the queue item's rect.w and rect.h. I'm not reusing moved() for this, because that would overwrite pos, and pos has to keep the place the window is restored to.

Default arguments on virtual functions bind statically, so a call takes the defaults of the declaration it is made through. The RecordingInput test double also has to take the two ints. Whatever handles the Maximize item probably needs a look so it fills the new maximized_w and maximized_h fields on WindowView. A test should check that a repeated maximize with new sizes updates those fields and leaves pos unchanged.